The follow-up and deal windows build their own bottom bar (continuous add, the first/prior/next/last navigator, OK and Cancel), repeating what the record edit window builds, with small differences between the copies. They should share one bar that looks and behaves the same everywhere.

Right now the DetailRecordDialog constructor builds an HBox layout by hand. It adds the 连续新增 checkbox, four QToolButtons with QStyle media icons feeding navigate(Step(i)), and the 确定 and 取消 buttons with autoDefault off. It keeps them in m_navigatorButtons and m_cancelButton. updateModeDisplay switches the checkbox and navigator visibility itself. RecordEditDialog repeats nearly the same code. It also calls setDefault(false), and it defaults the checkbox to checked. These copies will drift apart.

I'll move both dialogs onto the shared EditButtonBar. The dialog keeps m_continuousBox, m_navigatorBar and m_okButton as plain aliases, so existing accessors and tests still work. It connects the bar's navigate(int) to navigate(Step(step)), wires Cancel through cancelButton() to reject, and hands mode switching to setEditing. The bar goes into the layout as a widget instead of a layout. navigatorButton moves out of line and asks the bar. Until now it returned nullptr out of range through QList::value, and I still need to confirm the bar's lookup does the same. Tests should check that each Step maps to the right button, that neither push button acts as the default on Enter, and that edit mode shows only the navigator.